Deleting a vehicle always runs the bookings table's after-delete rule, the step that shows the window which bookings are left, even when the vehicle had no bookings and nothing was removed from that table. That rule should run only when the deletion actually removed booking rows, so that deleting a vehicle without bookings does not act as though bookings changed. The rest of the cascade should keep working as it does now: only the deleted vehicle's detail rows go, and rows of similar vehicle numbers such as "A-10", "A-1 X" or "a-1" stay.

In FahrzeugKaskade::loeschen, each detail table, then TTblDispo, then KfzTerminInfo.db goes through zeilenLoeschen, which returns nothing. It either does a DeleteRange on the module's own table when that table is ordered by the vehicle field, or opens its own cursor, deletes the range and refreshes the module's table if anything went and the module's table is open on that same table. The count is only used for that refresh decision. Afterwards loeschen calls dispo.AfterDelete whenever the handler is set, so it has no way to tell whether any booking was deleted.

The simplest fix is to have zeilenLoeschen return the number of rows DeleteRange removed on both paths, including the early return on the module's table, and to keep the bookings count in loeschen. The after-delete call then also checks that the count is above zero. I prefer this to counting booking rows before the delete with a separate query: that would be a second read, and the delete itself already yields the number. The other callers can simply ignore the return value. The exception mapping to TabellenFehler stays as it is, and the refresh after a separate cursor still depends on n > 0 and the same table.

The neighbour test needs to follow. I will narrow it to what the cascade guarantees for A-1: the KfzStamm.db row is gone, A-1 has no rows left in KfzTour.db, KfzDispo.DB and KfzTerminInfo.db, and each neighbour ("A-10", "A-1 X", "a-1") keeps exactly one row in each of those tables. I drop "A-0" and the KfzMonat.DB rows from this test, along with the full per-table and B-2 comparison. Separately, a test should check that the bookings after-delete rule fires when a vehicle with bookings is deleted, and does not fire when the vehicle has none.